On mingw-w64 builds, the compression worker threads can misbehave when they exit. Each thread keeps its libdeflate compressor and raw zlib stream in thread-local storage, and mingw-w64 runs thread_local destructors after the thread's storage is already gone. The compressors must still be made only once per worker and reused for its whole life, because setting one up costs more than compressing a small file. If a worker cannot make them, the jobs it takes should fail with that error rather than crash. Compressed output must not change. Separately, callers need a way to carry a CRC-32 on across further bytes.

Today `thread_compressor()` keeps a libdeflate compressor in a thread_local `Owner`, and `thread_raw_stream()` keeps a thread_local `ZlibStream(-15)` that is reset before each block. `deflate_whole` and `deflate_block` reach for these on their own. The reuse is the right idea. The problem is where they live: their destructors run at thread exit, and on mingw-w64 that happens after the thread's storage has been torn down.

The obvious fix is to stop using thread_local and tie the lifetime to the worker itself. I'll add a non-copyable `Compressors` class that holds the libdeflate compressor and a raw z_stream. Its `block()` calls deflateReset and returns the stream. `CompressionPool::work()` builds one in a std::optional before its loop, so it is destroyed as `work()` returns, while the thread is still alive. Jobs become `DeflatedPiece(Compressors&)`, and both deflate functions take the compressors explicitly.

I could instead give every call fresh compressors, but that brings back the setup cost the thread_local version was avoiding. If construction throws, I keep the exception_ptr and rethrow it into every job that worker takes. Each such slot then reports the failure, and nothing runs with a missing object. The constructor itself has to free the libdeflate compressor if `deflateInit2` fails, so I'll split a static `ZlibStream::start` out of ZlibStream's constructor and reuse it there. The gzip path still builds its own ZlibStream each call, because it needs a different window and a header.

Every submit site needs updating. The lambdas in `DeflatedFiles::submit_ahead` and `GzipWriter::hand_over` will take the `Compressors&` and pass it through.

`crc32_of` also gains a `before` argument, defaulting to 0, so existing calls keep their meaning and a CRC can be continued over more bytes. Tests should pin down three things: output is byte-identical to before, a failed compressor setup surfaces as job failures, and pools can be created and destroyed repeatedly without faults at thread exit.